The function that reads isolation windows for each frame has two nearly identical read loops: one for DIA window groups and one for PASEF precursors. They differ only in the query and in which identifier the last column fills. Because the field mapping is written twice, any change to how a window is built has to be made in both places, and the copies have already drifted: only the PASEF path treats a NULL identifier as -1. I want one mapping used by both sources, with the same results for DIA and PASEF data and the same NULL handling for each.

Today `readWindows` checks for `DiaFrameMsMsInfo` and `DiaFrameMsMsWindows`, runs a join, and fills a `Window` from each row. It then checks for `PasefFrameMsMsInfo` and runs a second query with a second loop. The columns are in the same order in both queries: frame, scan begin, scan end, isolation m/z, isolation width, collision energy, then one identifier. The DIA loop stores that identifier in `window_group` with a plain `getInt64`. The PASEF loop stores it in `precursor_id` and maps NULL to -1. Everything else is copied line for line, and rows are appended to `windows[frame]` in query order.

I'll pull the row mapping into one local lambda that takes the SQL text and a flag saying which field the seventh column goes to. A lambda fits better than a free helper because it can capture `db` and `windows` directly, and nothing outside this function needs it. The NULL-to-(-1) rule moves into the shared code, so both paths follow it. For DIA this barely matters: the join condition `w.WindowGroup = i.WindowGroup` already drops rows where the group is NULL. Still, one rule is easier to reason about than two. I'll choose the target field with a conditional expression that yields an lvalue. That keeps the loop body to one assignment and doesn't need a separate setter.

The existing table-existence checks, query text and ordering all stay as they are. The order of the two reads also stays DIA first, then PASEF. So a dataset that somehow has both still gets DIA windows ahead of PASEF ones within a frame, as before. Any field of `Window` that is not assigned keeps its default. DIA windows still leave `precursor_id` at its default and PASEF windows still leave `window_group` at its default, so callers that tell the modes apart by those fields should see no difference. The return type is unchanged, so I don't expect other files to need edits, though a quick check of the callers is worthwhile.

A test should build small SQLite fixtures, one with the DIA tables and one with `PasefFrameMsMsInfo`. It should then confirm that each frame maps to the expected windows, in scan-begin order, with all numeric fields read correctly. It should also check that `window_group` is set only for DIA and `precursor_id` only for PASEF, and that a NULL `Precursor` comes back as -1.